The "Voice Over" button on the command bar does nothing when pressed. Users need it to open the voice-over recording window, add the finished recording to the project, and optionally play the scene preview while recording so the narration stays in time. The window should stay the same one across presses rather than being made new each time.

Right now onVoicePressed is an empty slot, and the comment above it lists voice-over among the windows that are not wired yet. The music and settings windows already follow a pattern: a QPointer member is made on the first press, connected, kept, and shown again on later presses. The text window does the opposite and makes a new dialog on every press. For voice-over I want the kept-window form, since the user may record several takes and should not lose the window's state between presses. So I add a QPointer<VODialog> voDialog member in the header with a forward declaration, include vodialog.h, and create it lazily in onVoicePressed.

Two signals need relaying. addVOToProject is forwarded straight to the toolbar's own addVOToProject signal. togglePreview goes to changePreviewState, so that recording starts and stops the preview just as the Preview button does. I still need to confirm that VODialog declares both signals and that ToolbarPane has addVOToProject and changePreviewState with matching signatures. Because voDialog is a QPointer, it resets to null if the window is deleted, and the next press rebuilds it. I also update the comment so it no longer lists voice-over as unwired. A test should check that repeated presses reuse one dialog, and that both signals reach the toolbar.